The story walkthrough test keeps its own private helpers for finding the fixture files in the tests/scenes folder and for reading a whole file into a string. Other story tests need the same lookup and reading, and each copy derives the folder from the manifest path on its own. If the layout ever changes, the copies can drift apart. The story tests should share one way to find and read the keys and checkpoints files. The walkthrough, its recorder and the STORY_KEYS_OUT and STORY_FROM_KEYS overrides should behave exactly as they do now.

Today the walkthrough test has two file helpers in its anonymous namespace. `beside_this_file` takes `KORVANTH_MANIFEST`, cuts it at the last "/data/", and appends "/tests/scenes/" plus a name. `read_text` opens an ifstream and streams its whole buffer into a stringstream. They are used in three places: `write_recording` for the default keys output path, the disabled `RecordFromAScript` test for the first dungeon script, and `KeysFromANewGameToTheTitleAgain` for the keys and checkpoints. The logic is generic and not tied to this test, so it belongs in a small shared story header. Sibling tests can include that next to "story_play.h" and "story_route.h" instead of copying it.

I'll put these in a header with clearer story-prefixed names, `story_file` and `story_read_text`, and delete the local copies. Once `read_text` is gone, nothing here uses `<sstream>`, so that include goes too. `<fstream>` stays because `write_recording` still writes through an ofstream. I'm keeping the same semantics rather than changing them on the way: the path still hangs off the manifest's parent folder, and a missing file still reads as an empty string. That matters because the tests rely on `ASSERT_FALSE(...empty())` to catch an absent fixture; if the shared reader threw or returned something else instead, those checks would change meaning. The environment overrides still take precedence, since the ternaries only swap out the fallback call. I still need to check whether other story tests carry their own copies of these helpers and switch them over too. The shared helpers also need to be reachable from every test target that includes them.

No new test is needed; the existing walkthrough test is the check. If it still finds and reads `story_walkthrough.keys` and `story_walkthrough.checkpoints` and matches its checkpoints, the shared path logic resolves to the same folder as before. Running the recorder once without `STORY_KEYS_OUT` would confirm the default write path is also unchanged.